Several test files each carry their own copy of the code that makes a small pattern JPEG picture in a folder, creating the folder first. The tests should share one helper instead, so that picture fixtures are made the same way everywhere and a fix only needs making once.

In this test fixture, `Picture(folder, name, size)` creates the folder with `wxFileName::Mkdir` (mode 0700, full path), builds the path with `wxFileName`, calls `PictureFixtures::SavePatternJpeg`, expects success, and returns the path. The same steps probably appear in other test files too, which is why a shared helper makes sense. The benchmark is also being moved to a shared camera-photo maker at the same time. I'll have `Picture` call `MakePicture(folder, name, size)` from a `BookPictures.h` header and keep the `Picture` wrapper so its callers and the default 64×48 size stay as they are.

I keep the signature and the return value the same. The shared helper has to keep the full-path mkdir and the failed-save expectation, or tests that depend on nested folders or on the save check would change what they verify. Other copies of this code still need checking so they can call the helper too. The existing tests cover this. The changed fixture should produce the same files in the same places.